The 对答案 dialog's per-row summary is built awkwardly. To show a checked row's counts, it fills a copy of the session, renders the whole report and hunts for the matching row. A row it cannot fill goes through a separate translated string, so its wording ("缺第 51–55 题，不填") does not match the rest of the list. Each row should read "长对话 对 6，错 2：3、7" or "仔细阅读 第 51–55 题未核对，不填入", and that text should be produced and testable outside the dialog.

Right now `AnswersDialog::showRows` copies `session_`, calls `fillCounts` on it, runs `reportOf` and scans every section for the row whose `row` matches, taking `shown.title` and `shown.counts`. Those counts carry the "：3、7" suffix only because `nameWrongItems` appends it to the report row. For a row without a count, it formats `tr("%1: %2 missing, not filled")` around `itemsText(row.missing)`. That is a lot of machinery for one line per row, and it keeps the wording in the UI layer where the core tests cannot reach it. I'll build the line directly from the `Paper` and the `RowCheck`. The title comes from `paper.rows[row.row].spokenTitle()`, which is probably the same title the report shows, but I should confirm. The counts come from `kRightWord`/`kWrongWord`, `*row.count` and the size of `row.wrong`. A row without a count becomes the items from `itemsText` followed by "未核对，不填入".

The wrong-item suffix is needed in two places, so I'll pull it out of `nameWrongItems` into a small helper. It returns the text "：" then the items joined by "、", or nothing when the list is empty. That lets `nameWrongItems` drop its `empty()` guard without changing its output. A row with no wrong items must still read "错 0" with no trailing colon. The dialog then collapses to one call per row, and the new function needs a declaration beside `nameWrongItems`. The existing answers test that spells out the whole list should pin both shapes. That covers "长篇阅读 对 9，错 1：40", the zero-wrong rows, and the updated "仔细阅读 第 51–55 题未核对，不填入".